The program cannot tell whether the device's resident shell is running. Today both the program and the shell carry out timed starts, and whichever takes a due request first does it. The wanted behaviour: while the shell runs, the program leaves timed starts to it; once the shell is gone, even if it was killed, the program takes them over at its next look. Checking must never take the shell's lock, because a shell starting at that same moment must not be turned away.

Today the holder of a named lock keeps an flock on its lock file. A second creator opens the file and is turned away, but nothing can ask "is someone holding this?" without trying to take it. With flock the only probe is a non-blocking try. If that try succeeds, the caller briefly holds the lock, and a shell starting right then would be refused. So I want a check that never takes the lock.

My plan is for the holder to also place a whole-file write record lock, an open-file-description lock set with F_OFD_SETLK, right after it wins the flock. A prober can then open the file read-only and ask F_OFD_GETLK, which only reports a conflicting lock and places none. I choose OFD locks over classic POSIX record locks for two reasons. POSIX F_GETLK does not report a lock held by the caller's own process, so a holder in this process would not count. Also, closing any descriptor of the file drops the process's POSIX locks, so the probe's own close could free a holder in this same process. If setting the record lock fails, create returns null with an error and closes the descriptor, which also drops the flock. A turned-away creator places no record lock, so it never makes the lock look held. The lock belongs to the open file description, so it ends when the holder's process dies. Whether started programs could keep that description open probably depends on close-on-exec, and the existing test on programs started by the holder should cover it.

The probe opens with O_NOFOLLOW and O_NONBLOCK. It answers false when the file is missing or is not this user's own regular file, matching how create ignores foreign files. The test should check these cases: a missing file and a file nobody holds both read false; a holder in another process reads true until it is SIGKILLed; a turned-away creator does not count; a holder in this same process counts until it is released. The caller then checks this before each look at launch requests and reports who carries out timed starts.